The palette layout (7 columns, 34 rows, 15-pixel cells, 10×10 custom colours) is hand-copied into the test session helper and the program benchmark. If the main window's palette changes, those copies drift, and tests would click the wrong colour cell. They should follow the main window's setup automatically.

Right now XSession::PickColour builds its own TCnColorGrid and calls SetColCount(7), SetRowCount(34), SetDefaultColWidth(15), SetDefaultRowHeight(15), SetCustomRowCount(10) and SetCustomColCount(10) by hand. Those calls are there so that CellColor tells it which cell holds the colour. The benchmark's PaletteCells does the same, and TForm1::BuildControls sets up cnclrgrd1 with that same sequence too. That makes three copies of one piece of configuration. The comment in PickColour already says the grid is "built with the main window's settings", but nothing makes that true.

I'll move the six setter calls into one free function, declared next to TForm1 in frmMain.h. The form, the test and the benchmark all call it, so the test only needs that header. I'm not comparing against a live widget, because the test drives a separate program and needs a bare grid of its own. The loop bound 7 * 34 in PickColour stays hardcoded. It still matches today, but it could drift later, and I'm leaving it for now. A good test is that picking a known colour still finds its index and clicks it.